Loading the nutation table re-parses each row through nine separate window reads, one per field. Each row should be read at once into its nine fields. The values must match what the per-field readers give, bit for bit, so the nutation results do not change.

Right now Nutation fills ml, mls, mF, mD, mOm, A, A1, B and B1 for every row of nuttab with nine calls. Seven of them are iarr35 and two are farr35, each on its own column window: 0–2, 2–4, 4–6, 6–8, 8–10, 10–17, 17–23, 23–29 and 29–35. That means the same row is located and scanned nine times. I want one call per row that hands back the seven integers and the two reals. It is probably called nutrow35 and sits next to the existing readers in texttab. The loop then just copies from the seven-int and two-double arrays. I keep the field order exactly: A comes from the sixth integer, A1 from the first real, B from the seventh integer and B1 from the second real.

The risk is drift from the window readers. The reader has to fall back to them for rows that do not fit the layout. That covers cut rows, odd characters and fields like "1e1" or "nan". A test should compare the whole-row read with the nine iarr35 and farr35 calls, bit for bit. It should cover the real table rows, rows at the extremes of the layout, replaced fields, truncated rows and random character edits.